Every test that converts a file with LibreOffice spells out the soffice command line by hand: private profile, headless flag, timeout. The copies have drifted, with timeouts of 120, 180, 240 or none at all. These runs should be launched one consistent way, so adjusting that launch touches one place.

Here the pictures test writes its own command: a `-env:UserInstallation=file://` profile under `Path("lo")`, `timeout 120 soffice`, then `--headless --convert-to pdf` into `Path("")`. Elsewhere the same line is rebuilt with other timeouts. Four variants build the profile URL as a separate string, and two callers launch soffice with no timeout at all. Nothing ties them together, so a fix to one (a longer timeout, a different profile form) never reaches the others. I plan a shared helper, `SofficeCommand`, in a new `tests/support/LibreOffice.h`. It takes the profile directory and returns everything up to the conversion arguments. Callers then append only `--convert-to ...`, the output directory, the files and the redirection.

Some callers hand it a `std::string` from `Path(...)`, others an `fs::path`, so it probably takes an `fs::path` and lets the string convert. The timeouts will become whatever the helper settles on. That is a deliberate change for this test's 120 seconds and for the callers that had none. This test should still pass `ok` through `coretest::Run` and assert it. It should also still expect `out.pdf` beside the input, which `pdfimages -list` then reads.